Combining several source files into one translation unit fails to compile because some files each define their own private helpers with the same names, such as kScreenClip, app_of, setter, draw_faded and kOpaqueWhite. These names should stop clashing so the combined build works, with drawing and behaviour unchanged.

This file keeps kScreenClip, an 800 by 600 rectangle at the origin, in an anonymous namespace, and draw_stretched passes it as the clip to StretchBlt. Another file defines its own kScreenClip with the same value. When files are merged into one unit, their anonymous namespaces become a single namespace, so the second definition is a redefinition. The start screens and main menu hit the same problem with app_of, and other helpers collide as well. I rename the constant here to kArriveCellForShootControllerScreenClip. The name is long and its wording is unclear, but it only has to be unique. The StretchBlt call stays the same apart from the renamed clip argument and line wrapping.

I could move one screen-clip constant into a shared header, since both copies hold the same value. That would tie unrelated files together, and it would not help app_of, because each copy throws a different message. Renaming locally is simpler and works the same way for every clash. Other names in this anonymous namespace, such as kSettingsPath and draw_stretched, still need checking against the other files. The real test is that the merged build compiles and rendering looks the same.